The RLWE parameters literal's JSON reader and the scheme literals' JSON readers are supposed to follow the same decoding rules, but they have drifted apart. A null element inside an integer array, such as "Q":[193,null], is rejected by the RLWE literal with a type error. The scheme literals, and the peers we interoperate with, read it as zero. The same document should decode the same way for every parameter literal. The rules should live in one place, so the readers cannot diverge again and a fix to one reaches all of them.

The RLWE literal's UnmarshalJSON relies on a set of private helpers in the file's anonymous namespace: equalFold for matching member names while ignoring ASCII case, kindOf and typeError for the error text, readInt and readUint64 for single numbers, and readArray for optional vectors. The writer side has appendIntArray. The scheme packages' header-only literal_json carries near-identical copies of these. The two sets are not quite identical, and that is where the bug comes from.

The RLWE readInt returns a type error on anything that is not an integral number, and that includes null. LogN dodges this because the caller checks is_null before calling readInt. Array elements get no such check. readArray passes each element straight to readOne, so a null entry in Q, P, LogQ or LogP fails. The scheme-side ReadInt returns early on null and leaves *out untouched. readArray starts each element as T{}, so a null element comes out as zero there. Zero is also what the peers produce, so the scheme behaviour is the right one.

I could add a null check to the RLWE readInt and readUint64 and stop there. That leaves two copies that already drifted once. The better fix is to move the member readers into a single header-only detail header under core/rlwe, since RLWE sits below the scheme packages and they already depend on it. The RLWE reader then calls those helpers through detail::, and literal_json re-exports them with using-declarations instead of keeping its own bodies. Both must stay header-only, so no scheme package has to link anything new. The shared ReadInt and ReadUint64 treat null as "leave as is". Once ReadInt handles null itself, the LogN branch no longer needs its own is_null guard.

Xe and Xs currently share one branch with a ternary that picks the destination and field name. I'll split them into two branches that call a shared object reader. That reader must keep today's behaviour: null resets the member, an object is stored, and anything else is a type error naming "map[string]interface {}". NTTFlag keeps its inline bool handling and only switches to the shared TypeError. The messages keep the "json: cannot unmarshal … into field ParametersLiteral.… of type …" form, with the number's dump for numbers and the kind for everything else. The platform-integer bounds come from kLinux386, so the 32-bit flavour still caps at int32. Since those constants move into the shared header, this file no longer needs <limits>.

A few edge cases have to be kept apart. A null member as a whole, such as "Q":null, still resets the optional to absent rather than producing an empty vector. A null element inside an array becomes zero. Unsigned values above the platform int maximum still fail for int fields. Negative numbers, fractions and exponents still fail for uint64 fields. Non-array values for array fields still report their kind. Case-insensitive key matching must carry over unchanged. LogNthRoot and unknown members stay unread.

For the test, I'll add a case to the RLWE literal reading test that decodes {"LogN":5,"Q":[193,null],"LogP":[null,3]}. It should succeed, giving Q as {193, 0} and LogP as {0, 3}. That covers both the uint64 and the int element paths. The existing RLWE and scheme tests on type errors, null members and distributions should keep passing untouched, which confirms the shared helpers did not change anything else.